After the package is purged, the guest script's "links-after-purge" section should report only the hard links that still exist. Today, a link that purge removed produces an error instead, so that output cannot be checked cleanly for which links survived.

GuestScript creates hard links to the probe, kUpgradedLink earlier and kPurgedLink just before purge, then runs `dpkg --purge corva`. It prints a marker and runs `ls` on both links. When purge removes a link, as is expected for at least one of them, `ls` prints a "cannot access" style error whose wording depends on the ls implementation. The section then mixes real entries with error text. Whether that text reaches the captured output depends on how stderr is handled, which still needs a look.

I will replace `ls` with a shell loop that runs `[ -f $f ]` on each path and echoes the path only if it exists. Missing links then print nothing, and each surviving link prints on its own line. `-f` is the right test because these are hard links to a regular file, not symlinks. The paths are unquoted, which is probably fine for fixed constants without spaces. The host-side parser or expectation for this section probably needs updating to expect only surviving paths. A test should check that the section lists exactly the links expected to outlive purge and contains no error text.